An UPDATE with a WHERE clause can rewrite the wrong records. When the SET list changes a key field, or the table has no unique key, the server looks up records by the key value in the buffer. Rows can then be overwritten with one another, or land on a different record. Each matched record should be rewritten in its own place. Statements that cannot guarantee this should be refused cleanly, leaving the data untouched.

Today the filtered branch of RdmSqlExec::Update calls DefineWriteKey, steps through m_resultView, applies the SET list and calls table->Update(0) for each row. The server finds the record to rewrite by the key value held in the buffer. So if that key is not unique, it cannot tell apart records that share a value. If ApplySetList has just changed a field of that key, the buffer names whichever record carries the new value, not the one just read. That is how rows end up rewritten on top of others. The unfiltered branch walks the table with Go and needs no key lookup, so I keep it as is and pass false for the new check.

For the filtered case I ask the table for GetUniqueKeyName(). If it is empty, I throw DbDescError 10028 with the table name. Otherwise I define that key. ApplySetList gains a keyFixed flag. When it is set, any field for which IsInUniqueKey is true throws 2031 with the field name. The check runs inside ApplySetList as each field is read, so I need to confirm the error surfaces before anything is written. Probably the first row is refused before Update(0) is called. Tests should cover three things. Setting CIMCODE under a WHERE is refused even when it is not the first assignment. An UPDATE of CIMLINK, which has no unique key, is refused. After a COMMIT in place of a rollback, the dump is unchanged, and mixed updates keep every record in its own place.